After upgrading, a drive whose storage folder was made by a version without tags looks broken. Every file shows as private (0600), every folder as 0700, and symbolic links show as plain private files. That is the intended treatment for metadata that cannot be trusted, but it hides what the user actually set. Users need a one-time step, `norvex adopt`, that makes the mounted drive show the folder's real modes, owners and links again. It must run only with the drive's correct key and only while the folder is not mounted. A refused attempt must leave the storage folder byte-for-byte unchanged.

The mounted drive already distrusts metadata it cannot vouch for. The forged-metadata tests in this file check that tampered descriptors and link marks give another user nothing and show up as private entries. An older drive falls into the same category. Its descriptors and link marks carry no `user.norvex.tag`, and its items and root carry no `user.norvex.id`, so the driver cannot tell them apart from forged ones. A file chmodded to 0640 comes back as 0600, a 0750 folder as 0700, and a symlink as a regular 0600 file. The fallback is deliberate, so I don't want to loosen it. What's missing is a deliberate, explicit way for the owner to say "this folder's existing metadata is mine".

The program side gets an `adopt` subcommand that calls `runAdopt`, and mounting prints `adoptionNotice` when the storage still needs it. Underneath sit `storageNeedsAdoption` and `adoptStorageFolder` in the storage adoption header. `adoptStorageFolder` takes `NameStoreSettings` and returns an `Adoption` with counts of items handled and failed. I'm choosing an explicit command over silently trusting untagged metadata at mount time. Automatic trust would reopen the gap the tags close, because anyone able to strip tags in a synced folder could then have forged modes accepted. Tying adoption to a separate command run once, right after upgrading and before the folder syncs again, keeps that window narrow and makes it the user's choice.

Two refusals matter most. First, adoption must not run while a mount holds the folder. The driver would be working from state that adoption is rewriting, so I refuse with a `std::runtime_error` before anything is written. Second, the key has to be checked before any tag is stamped. Otherwise a wrong key would write tags that the real key then rejects, and the drive would stay private, now with extra metadata on it. The wrong key should produce `KeyRefusedError` and leave every extended attribute exactly as it was.

The test I'm adding has to recreate an old drive faithfully. I'll mount normally, make a 0640 file, a 0750 folder and a relative symlink inside it, then unmount. Next I walk the storage folder and remove `user.norvex.tag` and `user.norvex.id` with `lremovexattr`, so the link marks themselves are stripped rather than their targets. I also remove the id from the storage root. `storageNeedsAdoption` must then report true.

Then come the checks. One helper mounts the drive and asserts the shown modes and owner both before and after adoption. Before adoption, while that mount is up, it asserts that `adoptStorageFolder` throws. After that the test snapshots every extended attribute under the storage folder and tries adoption with a key that differs in one character. That attempt must throw `KeyRefusedError`, leave the snapshot equal, and leave `storageNeedsAdoption` still true.

Finally, adoption with the right key should report four items (the root, the file, the folder and the link) and zero failures. `storageNeedsAdoption` should turn false, and a fresh mount should show the genuine 0640, 0750 and link modes. The exact count of four pins down that adoption visits the root as well as the contents, and that it doesn't double-count descriptors and link marks.